Starting the core gives no way to say how the starter board is reached. The program should honour the "board" setting, while a headless start (such as the render tool's --board virtual|none) should be able to choose a virtual board or none, never touching real hardware unless asked.

Right now CoreStart carries only erasedImage, imageFile and programFolder. StartCore resets the records, takes the settings, loads the data image, selects the module of the settings without a window and builds its palette. Nothing in it concerns the starter board. Settings are gaining a "board" key whose default is Auto, meaning the D2XX library first, then libftdi. Reading that key inside StartCore would be the obvious route, but then every headless caller would probe USB hardware. So the choice belongs to the caller: I add a BoardKind field to CoreStart that defaults to None. The program probably passes its settings.board there, and the render tool passes whatever its --board option gives.

StartCore only loads the link to the board. Opening a board probably waits until later, once a window or driver loop exists, and the header comment has to say that. One case to keep in mind is Virtual: it works with no hardware at all, which is what the render tool relies on. A test should check that a default CoreStart leaves the board at None, and that Virtual reaches a virtual board, not Auto.